The compound-file code keeps several private copies of the same low-level knowledge: the eight-byte header signature, the fixed opening fields of a version-3 header, and the way a sector is read from disk by its index. The checker, the rebuilder and the test fixtures each spell these out by hand. Each fact should be defined once and shared, so the copies cannot drift apart.

In this file the class has its own ReadSector. It seeks to (index + 1) * kSectorSize, because sector 0 begins right after the header block, then reads a zeroed SectorBytes. The checker has an identical copy. MakeHeader declares the signature as a local array and then writes minor version 0x3E, major version 3, byte order 0xFFFE, sector shift 9 and mini sector shift 6 at offsets 24 to 32. The checker also declares the signature itself. I am replacing ReadSector with a one-line forwarder to a shared tabulon::ReadSector that takes the file and an index. I keep the member so that callers do not change. The byte-by-byte stores in MakeHeader become a single copy of a shared version-3 header-start constant. That constant also zeroes the CLSID, the reserved bytes and the directory sector count, and the zeroed HeaderBytes already has those at zero.

The real risk is that the template differs from the old stores. The shared constant lays the fields out little-endian at the same offsets, so the output should be byte-for-byte the same. The later StoreLe32 calls still write the table count, the first directory sector and the mini-stream cutoff, which lie past the end of the template, so the copy does not overwrite them. A test should build a header and compare it with the old field values, and it should check that a rebuild produces exactly the same bytes as before.